The simulator's startup note about the mains outage is misleading when only some addresses lose power. It reads "at every 2th address" or "3th", and does not say which addresses in the range are hit. It should name the affected offsets plainly, so operators know which simulated UPS units will report the outage.

Today, when `o.outageEvery` is above 1, the note builds " at every " + N + "th address" inside a ternary and passes its `c_str()` to `fprintf`. The temporary survives the full expression, so that part works. The wording is the problem: the suffix is wrong for 2, 3, 22 and similar values, and "every Nth address" leaves open whether the count starts at the first address. I plan to name the offsets instead: k−1, 2k−1, and so on, which probably matches how the outage selection tests `(offset + 1) % k == 0`. I still need to confirm that in the selection code. Listing offsets also avoids ordinals entirely.

I build the suffix in a named `std::string` before the call, which is cleaner than the ternary. I compute 2k−1 in `std::uint64_t` so a large k cannot wrap. When `outageEvery` is 0 or 1, the suffix stays empty and the message is unchanged. A test should check the exact stderr text for k=2 ("offsets 1, 3, ...") and for k=1 (no suffix).